Camera tally lamps only work for the camera the operator is currently controlling. Cameras that are not selected never get their lamp switched on or off when the switcher puts them on program. Every camera with a tally source on a connected switcher should get its own lamp updates. Each change should be sent once. A camera with no live source should not hold an extra connection open.

Today the tracker keeps one TallyState per camera and emits tallyChanged when that state changes. The OBS and vMix link state feeds into judge(). Nothing outside the tracker can tell whether a camera's sources can report tally at all. A camera that is not selected therefore has no basis for opening a separate link just for its lamp. A camera's source counts as live when OBS is up and the camera's OBS source is non-empty, or when vMix's tally link is up and its vMix source is non-empty. I will keep the set of live ids in m_live, recompute it in update() for the ids in m_ids, and compare it with the previous set. I will emit sourceLiveChanged for the ids that dropped out and for the ids that joined.

The comparison runs after the tally signals in the same update. That way a camera hears "off" before it learns its source is dead and closes its lamp link. The app wiring has to forward the new signal to setTallySourceLive. It also has to seed that value in refreshTally, because cameras built from a new list only act on changes. Tests should check that isSourceLive follows the OBS link going down and coming back, that "off" comes before "dead", and that emptying a source gives exactly one off and one dead. An end-to-end test should check that each lamp gets one packet per cut and that camera B's link carries no inquiry packets.